A register copy's data lives in pieces today. There are seven table grids, a separate module model, the agent locks and a bundle of pointers to all of them. Every caller that loads or saves a workbook, a config file or the command-line sample has to assemble these pieces itself, and the module parameters are handled as a special case with their own sheet caption and their own "loaded" flag. I want one register copy that a caller can create and pass whole, with the module parameters treated as one more part addressed by its table id. The workbook tests should exercise that.

The workbook test keeps its own helper struct, `TCopy`, which does three things. It fills a `std::array` of `TGridData` with `InitGrid` for each of the `kTableCount` tables. It holds a `TAgentLocks` and a `GsmGridModel`. It wires pointers to all of them into a `TRegisterGrids` so that `LoadWorkbook(file, copy.refs)` has something to write into. Module values are read back with `copy.gsm.Value(row)`. Whether the module sheet loaded is checked through a separate `load.parts.module` flag, and the sheet is written under `kModulePartCaption`. The config-grid test and the command-line runner each build their own version of this scaffolding, so three places know how a register is laid out.

The root cause is that the module parameters are not a grid the way the other parts are. They sit inside a Qt model that owns its values. Every function that touches "the register" therefore needs a second argument or a second pointer, and every part list needs a special member. Once the module becomes an ordinary `TGridData` under `TableId::Module`, keeping its parameters in column 1 and one row per parameter, the register collapses into one object. That object is `TKktRegister`, which offers `Grid(TableId)` and `locks`. `GsmGridModel` becomes a view over borrowed cells and known rows instead of the owner.

I could keep `TRegisterGrids` and just add the module grid as another pointer. That would still leave every caller building the pointer table by hand, which is exactly the duplication I want gone. Passing the register object itself is simpler, and the tests can just construct one. The config test can even derive from it to keep its `operator[]` shorthand.

In this test file, `TCopy` goes away and the `<array>` include goes with it. The file needs `module/gsmgrid.h` for `gsm::PortRow` and `gsm::DeviceRow`, which it previously probably got through the struct's module member. The written module sheet takes `TableDef(TableId::Module).caption`, the expected parts use `Has(TableId::Module)`, and the module checks read `Grid(TableId::Module).Cell(1, gsm::PortRow)` and the device row. The locks stay reachable as `copy.locks`, so the agent placeholder check keeps its form. Elsewhere, `LoadWorkbook`, `GridsToConfig`, `ConfigToGrids` and the GSM transfer functions all have to take the register or a plain grid. The CLI sample fills the module column through `Grid`. Whether `kTableCount` now includes the module part still needs a look. Loops over it in other tests, and the runner's separate module sheet request, probably assume it does not.

One edge case worth keeping is that a part absent from the book must leave its grid untouched. The Cliche cell preset to "kept" has to survive, and the module grid must only change when its sheet is present. Another is that a refused cell must load nothing at all, so a fresh register's operator grid must stay empty after any of the failing cases.

The tests should pin down five things. The module sheet is found by its table caption. Its "Порт сервера" and "Тип устройства" rows land in column 1 at `PortRow` and `DeviceRow`. The loaded parts report Operators, Agents and Module but not Goods or Cliche. Untouched grids keep their contents. On the refusal cases, the error message still names the sheet, row and column, and the register's grids stay as initialised.